When the result view runs in a window larger or smaller than the size its frames are laid out for, controls such as the back and trash buttons, the space-saved label, and the sort and full-screen buttons can fall outside the window. The footer can also fail to sit at the bottom edge. At any window size, every control should stay visible, and the footer should stay anchored to the bottom and right edges.

Right now viewDidLoad applies the frames, which are fixed rectangles for the main window's content size, and sets the split sizes. resizeEvent only stretches viewListing_ to rect() and repositions the no-duplicates view. The comment there says a larger screen keeps the layout, but the bars and the split view still keep their absolute positions, so a window of 960 by 600 clips the footer and a 1600 by 1000 window leaves it floating. I plan to record each placed widget's geometry once, right after frames_.apply and the split sizing, as the base layout. On every resize I will refit from those recorded rects. I won't just patch coordinates incrementally, because small and large sizes would drift.

I'll store the base as pairs of QPointer<QWidget> and QRect, so a widget destroyed later is skipped rather than touched. That needs QRect, utility and vector. The fitting itself will go in a separate source file. It should be called both at load and on resize. A test will resize to a small size, the content size and a large size. It will check that the named controls lie inside the window, and that btnTrash's bottom edge is within 30 pixels of the window's bottom and its right edge within 40 pixels of the window's right.